The game port 2020 is written out separately in many places: the server network header, the client connection, test fixtures, the bot tool, the load benchmark and the server's help text. These copies can drift apart. The port should be defined once and shared by server, client, tools and tests.

Right now ServerNetwork.h defines its own kServerPort = 2020. ServerHost and ServerProgram pick it up as their default port. ServerConnection has a separate kGamePort, a client test fixture declares its own kServerPort, and a server test uses kPort. The bot tool and the benchmark hard-code 2020, and the help text repeats the number as a literal. Any change to the port means finding every one of these. I'll move a single kGamePort into the shared Constants.h in namespace dv. ServerNetwork's default constructor argument will point at it, and I'll drop kServerPort from this header.

Keeping kServerPort in this header and having the client include a server header would tie the client to server code, so a common constants header works better. Every file that used the old names needs a rename, and most need an include. The help text should insert the value with arg(kGamePort) so it stays in step. Tests that probe or connect should use kGamePort. A help-text test should confirm the printed number matches.